The media relay that receivers talk to passes through more of a receiver's request than fetching media needs. Any HTTP method goes to the origin, not just GET and HEAD. Cookie, Authorization and Proxy-Authorization headers, which are meant for the relay, are forwarded too.

A remote origin can also redirect the relay to an address that belongs to this machine on the LAN, and the relay follows. Loopback targets are already treated more carefully.

Wanted behaviour:
- Any method other than GET or HEAD gets a 405 with an Allow of "GET, HEAD", and the origin is never contacted.
- Those three credential headers never reach the origin, whatever their case, while other headers still pass.
- This machine's own interface addresses count as local, like loopback, so a remote origin's redirect to one is refused.
- Media the user picked on such an address is still relayed.

Today, once the relay connection has read a complete request header, it goes straight on to open the upstream request. It never looks at the method. When it builds the upstream request it copies the receiver's headers with only a few adjustments, so Cookie, Authorization and Proxy-Authorization flow to whatever origin the media item points at. A receiver on the LAN can therefore have the origin act on a DELETE or POST it sent, carrying credentials that were meant for us.

The fix for the method is to check right after the header is validated. Anything but GET or HEAD is answered with 405 and an Allow header, before any upstream work starts. Doing it there is cheaper and clearer than letting the HTTP client reject it later. For the credentials, I'll remove the three headers where the upstream header set is assembled. Header matching has to be case-insensitive, since a receiver may send "authorization" in lowercase. Every other header, such as an X-Kept test header, must still go through, so I don't break receivers that rely on custom headers.

The redirect side is about what counts as a local URL in the remote-address policy. It probably recognizes loopback today but not the addresses on this machine's own interfaces. That lets a remote origin's 302 point the relay at a service of ours on the LAN. The policy should consult the machine's interface addresses, through an injectable source of network facts so it can be tested. The existing rule that the user's own direct choice of a local URL is allowed has to keep working. Only redirects coming from a remote origin get refused.

For tests, the method test loops over DELETE, PUT, POST, OPTIONS and PATCH with a small body. Each should get 405 and the Allow header, and the origin's request list must stay empty. It then sends GET and HEAD with all three credentials, including a lowercase duplicate, plus one ordinary header. It checks the origin saw exactly two requests, none carrying the credentials and both keeping the ordinary header.

The address test needs a real non-loopback address on "this machine" and a remote host reachable from it. I'll build that with two network namespaces joined by a veth pair on a private /24. The rig is constructed inside the machine namespace so its network thread and HTTP client live there, and the remote origin is created inside the other namespace. Namespaces may not be creatable in every environment, so the test reports the peer as unavailable instead of failing. The test has three cases:
- A plain remote fetch returns 200.
- A remote redirect to our own address returns 500 with an empty body, and our service's request count does not grow.
- A direct choice of our own address returns 200 with its body.

Finally I'll pin the policy itself with fake network facts. A URL on an interface's address is local, and a neighbouring address is not.

The implementation parts live in the connection source, the policy, and the test helpers. Those include a namespace helper, a fake for network facts, and a test origin that can bind a given address and serve redirects. Those helpers still need a look to confirm they offer what these tests call.